A file's stamp folds its modification time into a single nanosecond count by multiplying the seconds by a billion. For files with very large or odd modification times, this can overflow a 64-bit integer. That is undefined behaviour and could make two different times compare equal. Read-ahead should decide whether a file changed using its exact time, with no arithmetic that can overflow.

Today `stampOf` on the stat path returns `st_mtim.tv_sec * 1'000'000'000 + tv_nsec` in one `qint64` field. For ordinary files this fits, but `tv_sec` comes straight from the filesystem. A sufficiently large value makes the product overflow, and a wrapped result could let a changed file match its old stamp, so a stale picture would be shown. The simplest fix that keeps full precision is to store seconds and nanoseconds as two fields and let the defaulted `operator==` compare them both. Widening to a 128-bit type or dropping to milliseconds are the other options: the first is clumsy and the second loses the precision stat gives.

The other places that build a `FileStamp` must follow the new shape. The QFileInfo fallback can return `info.exists()` together with size and time. Whether an absent file then compares equal to the empty stamp depends on what size and lastModified report for a missing path, which still needs a look. The "changed while read" marker can become `FileStamp{true, -1}`, with the remaining fields defaulted. A test should cover a stamp taken before and after an overwrite within the same second, and files with extreme modification times.